When a program update runs into trouble, the final message puts every problem under "Nie udało się skopiować do katalogu programu:". That is wrong when the real cause was a folder that could not be listed, a record that could not be locked, or a note that could not be written or deleted, and it misleads the office. There is a worse problem too. If a kit folder cannot be listed, the update has already deleted the program's own screens, forms, help files, libraries or executables, so the program has nothing in their place until the retry. Each failure should say what went wrong, and a program folder should keep its files whenever the kit's replacements cannot be listed.

Today every failure is a plain string built by `failed_entry`: a name plus the host's code. Nothing records what kind of failure it was, so the caller's summary can only present the whole list as failed copies. The list takes failures from several places: `make_kit_folder`, `listed_entries` catching a `RuntimeError`, the update note that could not be read, written or deleted, `DATA_AKTUALIZACJI` reporting a refused open or lock, and the kit or database version record. All of them end up as a bare name. I want each failure to keep its cause in the update's own words. That means a structured failure that carries the cause, the name and the OS code. A failed copy is its own kind and needs no prefix, because the summary heading already says "copy". When rendered, a failure becomes the cause, a space, then the name and the host code. I also want a helper that returns only the bare names, probably for callers that still expect the old form.

The change reaches beyond this file. `run_program_step` and `drop_template_rows` elsewhere have to produce the same failure type. `failure_text` in the installer's summary has to render it. That function is moving out of its anonymous namespace, and I still need to check that its heading and per-entry text fit causes that are not copies. `DATA_AKTUALIZACJI` cannot hand back a bare int any more. An open refusal and a lock refusal need different causes, so I'll make its out-parameter an optional failure that it fills in itself with "Nie można otworzyć pliku" or "Nie można zablokować rekordu" against `pub_dat.dbf`.

The version record failures come from the table engine as a `RuntimeError` with a `genCode`. Quoting the engine's text would be the obvious shortcut, but the comment's intent is the update's words, not the engine's. So I'll map the codes myself. `kGenOpen` means open, `kGenLock` means lock, `kGenCreate`, `kGenWrite` and `kGenClose` mean write, and everything else means read. I'll keep `named_for_user` so the filename is the one the user knows.

The deletion problem is a matter of ordering. `WIN2WIN` calls `delete_listed` on the program's `mask\`, `varnmon\` and `qrv_*.dll`, `USUN_FONTY` on the help fonts and `DEL_FILE` on `kOldFiles`, and later `delete_listed` on `*.dll`/`*.exe`. Only after that does `copy_kit_files` list the kit folders. A refused kit listing then leaves the program folder stripped. One fix would be to roll back after a failed listing, but nothing has been saved to roll back to. Instead I'll list the kit's `mask`, `varnmon`, `czytaj.to`, `*.dll` and `*.exe` first and keep the results as optionals. A folder that cannot be listed records "Nie można odczytać katalogu" and returns nothing. The program's counterpart is deleted only when the kit's listing exists, and the copy then reuses that same listing rather than listing again. `listed_entries` stays as a thin wrapper for callers that treat a missing listing as empty.

The root's libraries and executables have to be handled as a pair. A program folder with new DLLs and old EXEs, or the other way round, is worse than one left untouched. So the EXE listing is attempted only when the DLL listing succeeded, and both the deletions and the copies depend on both. `kOldFiles` entries under `czytaj.to\` depend on the help listing and the rest depend on the root pair. The `txt\` loop and `copy_kit_tree` for `ksef\` delete nothing up front, so they can keep using `listed_entries`.

Tests should cover these cases. A refused listing of a kit folder leaves the program's matching files in place and records the read-folder cause. A refused DLL listing means `*.exe` is never listed and no root file or root-level `kOldFiles` entry is deleted. A lock refusal in `DATA_AKTUALIZACJI` yields the lock cause, and a hold by another workstation yields no failure at all. `record_failure` maps each `genCode` as described. A failed copy renders without a prefix, while the other failures render with their cause.